The hand-worked expected figures for a VAT return are computed only inside the liquidation test. The helpers for this are the rounding to a percentage, the quota fields with their rates, and the totals of accrued and deductible VAT. Other tests that check the same returns cannot reach them without copying the code. I want these calculations to live alongside the shared liquidation fixtures so every test uses one definition, and a rate or rounding fix happens in one place.

Right now this test file keeps its own anonymous-namespace helpers. `aPorcentaje` computes x·r/10000 and rounds half away from zero. `kCuotas` holds the seven quota field names, from RG_CT4 to RE_CT175, and `kTipos` holds the matching rates in hundredths of a per cent. The test body builds the accrued total by starting from `l.ai + l.isp + l.mod` and adding each rounded quota inside the loop that checks the fields. It builds the deductible total by summing `l.deducible`. Because all of this sits in an anonymous namespace, another test that needs the expected box 22 or box 28 would have to copy it.

I'll move the helpers into the header that already holds `kLiquidaciones` and `escribirLiquidacion`, marking them `inline` so several translation units can include it. I'll also add two functions there: `cuotaDevengada` for box 22 and `cuotaDeducible` for box 28. They do the same arithmetic the test does now. The test keeps its loop, but only to compare each `kCuotas[i]` field, and it takes both totals from the shared functions. I prefer this to just exposing the constants, because the sums are the part other tests would otherwise copy.

One thing to watch: `cuotaDevengada` loops over `l.bases.size()` and indexes `kTipos` with it, while the test loop runs to a fixed 7. The bases array has seven entries in the fixtures, so both loops match, but the sizes need to stay in step. The test should keep pinning every quota field to the cent, plus the territory share, the compensation and the result.